When a series contains a reading that is not a number, the control-chart check does not treat it properly. The run of eight points above the centre line should continue across such a gap. Every reading should keep its own table number, and the report should list only the real readings, split around the gap, so users can find the points they are warned about in their table.

Rule 4 marks eight consecutive points above the centre line. The existing test only covers a clean zigzag with the run at values 12–19. A NaN compares false against the centre line, so the current code probably resets the run when it meets one. If it drops NaNs before checking instead, it probably renumbers every reading after the gap. Either way the user is misled. What I want is for the rule to step over a NaN without counting it and without breaking the run, while every reading keeps its original index. The rule could instead be run on a compacted copy of the series, but then it would need an index map back to the table. It is simpler to skip NaNs in place.

The message builder then has to group the marked indices into contiguous ranges rather than report one start–end span. The new test inserts a NaN at index 13 into the rule-4 series. It expects the text "правило 4: значения 12–13, 15–20" and still exactly 8 marked points, so the gap itself is never marked.